When a save gets killed partway through (kill -9, power loss), it leaves a hidden temporary file next to the workbook, such as ".book.xlsx.tmp-XXXXXX". Nothing ever removes these files, so a folder that sees repeated interrupted saves keeps piling them up. The next save of the same workbook should clear away the temporaries that dead saves of that workbook left. It must not touch a save that is still writing, other workbooks' files, or look-alike names. A save that finishes should leave only the target file.

The atomic write creates a temporary file next to the target and renames it into place. When the process dies before the rename, that temporary file stays. The kill-during-save test currently hides this: at the start of each of its 50 iterations it deletes every entry in the directory. It then adds up the temporaries it finds into leftTemporary, and nothing checks that this number stays bounded. I want replaceFileAtomically, before it writes, to remove leftovers of earlier kills of the same target. Only names that match the target's exact pattern count: the dot, the filename, ".tmp-", then six characters. Longer suffixes, other workbooks and directories must stay.

A save that is still running elsewhere must not lose its temporary file. Going by age or by PID would be fragile. Instead, the writer holds a flock on its temporary file, and the cleanup removes only files it can lock itself. The unit test pins all of this down: two dead leftovers get removed, and a locked one survives until it is unlocked. The other workbook's file, the longer name and the folder all stay.

In the kill test I stop wiping the directory so leftovers really accumulate. After each kill I expect at most one temporary file. That one is the file the killed save itself left; any older ones mean the cleanup failed. After the loop, one uninterrupted save must exit 0, leave only "target.xlsx", and write the saved bytes. The header comment should mention the cleanup.